When printing a puzzle to a file fails, for example because the disk is full or the path names a folder or a pipe, the file can be left half-written or overwritten with a broken PDF. A failed print should leave whatever was there untouched and tell the player why.

Today printToFile opens the output path itself with O_NONBLOCK and O_TRUNC, then streams the QPdfWriter straight into that file. If the write fails partway, the old content has already been truncated and a partial PDF is left behind. I want to draw the PDF into a QByteArray through a QBuffer and hand the bytes to a file-writing service shared with the saved games, one that replaces the file whole or leaves it as it was. That lets me drop the raw open/fcntl code and systemReason. A path that names a non-regular file should be refused without being opened, so a named pipe cannot block.

printFailureMessage is a file-local helper in the form code. It belongs with the print code, where the PrintError it describes comes from, so I am moving it to the print module, declaring it in that module's header and including that header here. The form's use of it stays as it is. Tests should drive the real print dialog. They should check that a failed print leaves the previous file bytes and the folder's entries unchanged, that a pipe or folder target gives a message instead of a hang, and that the message text names the destination.